When a scenery's panorama tile is older than its photo, loading cuts it anew from the photo. If that new tile cannot be written, for example because the disk is full or the folder is read-only, the load should not fail or lose the tile. The old tile file should stay untouched and the scenery should be shown from it. The pilot should get one notice saying that these tiles could not be made anew and that the scenery is shown from the old ones. The notice should name each such tile and give the reason "die Kachel konnte nicht geschrieben werden".

In `CDXPano::LoadPanorama`, `PlanTiles` decides which tiles must be cut. A stale tile, one older than its photo, is among them, and a split job then writes them. When that job fails, the code calls `ShowMessage(61209, …)` and returns -1. I still need to check exactly what happens today to a stale tile whose new cut fails only on writing. Probably it ends up counted as a failure of the whole load, or as a missing tile, even though a perfectly usable old file is still on disk. That is wrong for the pilot: a full disk should cost freshness, not the scenery.

The split progress already carries a bitmask, `progress.unwritten`. After the job, I go through the tiles and collect into `notRenewed` every tile whose bit is set and whose file still exists and is not empty. The existence check matters. A tile that never existed has nothing old to fall back on, so it must stay an error and not become a silent gap. For the collected tiles I keep the old file, load the scenery from it, and raise one notice with the new `kTilesNotRenewed` heading: "Diese Kacheln konnten nicht neu erstellt werden.\r\nDie Szenerie wird aus den bisherigen gezeigt:". Each named tile follows with the existing `kTileNotWritten` reason. This mirrors the existing notice for tiles older than their overlay, which are kept and named the same way. Keeping one notice shape for both makes sense to me. The alternative of treating an unwritten cut as a hard failure of the whole split is exactly what I want to avoid.

The notice also needs a subject, as the start-places notice now has, so the host can tell it once per load. `TilesSubject`, built from the tile names, gives it one. Otherwise a rebuild for the smoke or a language switch would repeat it.

For the test I need a write that fails on any machine. Making the folder read-only does not stop root, so I use `RLIMIT_FSIZE` instead. With a 1 MB ceiling and `SIGXFSZ` ignored, writing a 2048×2048×3 DDS fails with an error rather than killing the process. The small JPEG photo is written before the limit goes on. I restore the limit and the signal handler right after `Load` and before any assertion, so a failing check cannot leave the process crippled. I set tile 0 to time 1000 against the photo's 2000, making it stale, and tile 1 to 3000, making it current. That way only tile 0 should be named.

The test pins down several things. `Load` returns 0. Exactly one notice is shown, with the full expected text naming only "~Testfeld_2a.dds". Both tile images are loaded, and the slot for tile 1 holds the old pixel value 90. Both files keep their times of 1000 and 3000, which proves the old file was not replaced by a partial one. The atomic write path probably guarantees this already, but the timestamps check it.